After appending records, `verify()` only checks that the data file ends where the last record ends and that the index holds exactly the new entries. It never confirms that the record bytes themselves came back as written. Because of that, packing a volume still runs a full separate check over the packed copy, which costs a complete second pass over a large file. I want `verify()` to also confirm that the newly written data reads back byte for byte as written, so that a successful commit can be trusted on its own.

Today `verify()` compares the data file's end with `m_end`. It also rebuilds the expected index bytes from `m_offsets` and compares them with what is on disk. The header comment explicitly skips reading the records back, arguing it would only read the system's cache. That leaves content unchecked: a wrong or short write that still leaves the file the right length passes. So `pack()` runs `VolumeCheck` over the packed copy and compares its entry and live counts with the source. Once the appender's own check covers the record bytes, `pack()` can rely on it and only confirm that the copy's index has one entry per live source item, which is a file-size comparison.

Keeping a copy of every written byte for comparison would double memory on large copies. Instead I fold each buffer into a running 64-bit FNV-1a hash in `flush_pending` just before it is written. At verify time I reopen the data file, seek to `m_start`, read up to `m_end` in 64 KiB blocks, and hash again. A failed open, seek or short read counts as a mismatch. An empty run skips the loop and compares the starting value with itself, so it passes.

This assumes every record byte reaches the file through `flush_pending`. I still need to confirm that no other path writes to `m_data`, or the hashes will disagree on good data. Reading through a separate stream while `m_data` may still be open probably works on this platform, but it needs a look. I also need to update the header comment and add the new member.

Tests should pin down four cases: a clean append verifies as 1; an empty run verifies as 1; a byte altered in the appended range after commit makes `verify()` return 0; and a truncated data file returns 0.